Two source files each define their own private helper that wraps a wizard's additional data block in a byte reader. The copies have drifted in name but do the same job. I want one shared way to get that reader, so every wizard-data consumer agrees on how a null wizard or a missing block is treated.

Today this file has an anonymous-namespace `WizardData`. It asks the wizard for its additional data through `GetAdditionalWizardData` and returns a `qv::bytes::Reader`. It uses size 0 when the wizard is null or the returned pointer is null. Another file has an identical `AdditionalData` helper. I'll move a single version into the `qv::bytes` header, next to `Reader`, which means that header must now include `wizard/wizardbase.h`. Both files then call `qv::bytes::AdditionalData`, and both local copies go away. Putting it beside `Reader` fits better than leaving one file's copy exposed for the other to use.

One difference needs checking. The shared version passes `size` straight to `Reader` and drops the `data ? size : 0` guard. I still need to confirm how `GetAdditionalWizardData` and `Reader`'s constructor handle a null pointer with a nonzero size. A test should cover a null wizard, a wizard with no block, and a normal block through both characteristic writers. In each case the header skip and reads should fail cleanly or succeed as they do now.